When the module key file path points to something that exists but is not an ordinary file, such as a directory, loading does not report that the file cannot be read. It should fail with the same "cannot read the module key file" error used for other read failures, so the message names the real problem.

Today `moduleKeyFrom` returns the default key when the path does not exist or `exists` cannot check it. Otherwise it opens an `ifstream` and reads the whole file before it checks `is_open()` or `bad()`. On some platforms a directory can be opened this way, and reading it probably yields empty text without setting `bad()`. The empty string then goes through `stripSpace` and `keyProblem`, so the user likely gets a complaint about the key's content instead of being told the path can't be read. The stream is also read before anyone has checked that it opened.

I'll check `is_open()` and `std::filesystem::is_regular_file(keyFile, ec)` first, and read only if both pass. `bad()` still counts after the read. Any failure throws `ModuleKeyError` with the existing message. `is_regular_file` follows symlinks, so a link to a real file still works. If the `ec` overload hits an error, it returns false, which becomes a read error. A test should point the key file at a directory and expect that exact `ModuleKeyError`. A regular file should still go through the content checks unchanged.